Right now every core object of the app is created at once, as a single bundle. That makes it impossible to bring up the desktop side first (preferences, clock, notifications) and start analytics before the tray item and the timer, tag and theme managers exist. Separately, when settings or the session history fail to save, the user is never told, and their data may be lost without notice. Startup needs that ordering, and save failures should reach the user as a notification.

Today AppServices builds everything in one constructor: the JSON preferences, clock, calendar, notifier, sound player and companion messenger, followed by tags, theme, timer and detector. The SessionStore is created lazily from m_historyPath. Since main only gets any of this through that one object, it cannot reach preferences or the clock for analytics without also constructing every manager. Neither JsonFilePreferences::saveFailed nor SessionStore::saveFailed is connected to anything, so write errors disappear.

I'll split it in two. AppPlatform becomes a plain struct that owns the desktop pieces and the history path, with an inline constructor from Paths. AppManagers takes a reference to the platform and owns tags, theme, timer, detector, a SaveFailureReporter on the platform's notifier, and the lazy store. I'd rather do this than add a two-phase init to one class, because the split makes the required order explicit in main. The managers keep a reference, so the platform has to outlive them, and that needs checking in main and in the self-test. The timer's store lambda still captures this and only reaches m_platform when it is called, never during construction.

The preferences hookup goes in the constructor, labelled "settings". The store hookup goes where the store is lazily created, labelled "history", so the file still isn't read early. hasSessionStore lets callers ask whether the store exists without forcing that read. Tests should confirm that each saveFailed produces a report with the right label, and that the store stays uncreated until it is first used.